When the sound cache writer saves a WAV copy of a loaded sound, it opens the cache file directly and writes into it. If writing fails partway, or the process dies mid-write, a truncated or corrupt file can sit at the cache path. A cache file should appear either complete or not at all. When writing fails, the sound should still play, just without a cached copy.

Right now WriteCacheWAV opens the target with fopen in "wb" mode, but only when the buffer's format could be read. It builds the whole WAV image in memory from the locked buffer and then fwrites it. If the write or the fclose fails, it calls std::remove on the file. That covers a failure the process notices. It does not cover a crash or a kill between opening and closing, and it truncates an existing good cache file before any new byte is written. The return value also only reflects Unlock, so a failed write goes unreported. I'll write to a temporary file and rename it into place through the project's atomic-write helper in core/atomic_file.h, calling Platform::WriteFileAtomically with the host path. The same helper is being adopted in the FMod side, so both cache writers behave the same way.

The early return now checks only haveFormat, since no file is opened up front. I unlock the buffer before writing to disk, because the bytes are already copied into out and there is no reason to hold the lock during I/O. The function returns written && unlocked, so callers learn that the cache was not produced. Two cases should be tested. A failed write must leave no file at the cache path and return false. A successful write must produce the complete header plus data, including the pad byte for odd sizes.